Saving a settings file over itself is not crash-proof. The file in place is first renamed to its ".BAK" name, and only then is the new version written. A kill or power loss in between leaves nothing under the file's own name, so the next start does not find its settings. Any older backup is also deleted before a new one exists. In addition, the same file reached through a relative directory and through an absolute one is not recognised as the same file, so no backup is made. Saving should leave a complete file under its name at every moment.

Today `PrepareSave` does the work when the template and the target are one file. It deletes any old backup, renames the template to its ".BAK" name and points the template record at that backup. `SaveWithBackup` then calls the write callback, which copies the backup into the target line by line. If the callback fails, the backup is renamed back. That recovery only runs when the process survives. A kill between the rename and the end of the write leaves the file's name empty, because the previous version now sits only under ".BAK". `ReplacementFile::Commit` already writes under a temporary name and renames, but it is used after the damaging rename, and it never flushes anything to disk. A rename can therefore reach the disk before the data it points to.

The second problem is `SameFile`, which compares directory, name and extension as texts. When "./BOHRKANT.DTD" comes back from the file dialog as an absolute path, it counts as a different file. The save then writes the file from itself and makes no backup. I'll compare device and inode when both files exist, and fall back to comparing the texts when either does not.

The obvious fix would be to keep the rename-to-backup and improve the restore path, but no restore code runs after a kill. Another option is to copy the file onto ".BAK" directly, but a kill during that copy leaves a half-written backup in place of the good old one. So I'll reorder the save. First, the new version is written under a temporary name beside the file and flushed. Next, the file in place is hard-linked to a temporary backup name, or copied there where linking is not possible. That name is renamed over ".BAK", so the file never loses its name and an old backup is replaced only by a complete one. Then the new version is renamed over the file's name, and finally the folder is flushed. I'll split `ReplacementFile::Commit` into `Finish` (close, flush, delete on failure) and `Place` (rename with the target's permissions), and add `Release` so a test can abandon the temporary the way a kill would.

This order means the content is produced before any backup exists, while the template is still under its own name. The callback shape therefore changes. Instead of receiving two specs and opening files itself, it receives a `LineReader` on the template and a `LineWriter` on the new version. `WriteToolTable` and `WriteConfiguration` become thin calls to a shared `WriteSettingsFile`, with their bodies moved into content functions that `SaveToolTable` and probably the configuration save also pass to `SaveWithBackup`. Reading the template while writing to a temporary also covers the case where the template is the target, since the file in place is never opened for writing. The rule that a ".BAK" file cannot be saved over itself stays as before.

The edge cases I need to handle are the file system refusing hard links, a save to a new name where there is no file in place to back up, and a failure at any step. After a failure the name must still hold the previous version and no temporary may be left behind. Errors from the content callback, from reading and from writing must all abort before `Place`.

For tests I'll add a step probe that is asked after each `SaveStep` and can stop the save there. A test should go through every step and check that the file under its name is always complete, either the old or the new version, and that ".BAK" is either the previous backup or the previous file, never partial. I'll also pin down that a failing content callback keeps the file and makes no backup, that the relative-versus-absolute case produces the backup, and that a ".BAK" file is still refused. The existing tests that call `PrepareSave` or use the old callback need rewriting.